The step log window becomes sluggish as the record grows. Every click changes the composition text, and that text sits in a word-wrapping label whose height follows its content. So each click can force the whole log to lay itself out again. The table also recomputes every cell's text on every repaint. The log should stay responsive however many steps there are. The composition text must still be selectable and readable by assistive tools, and the tests should still find it under the object name steps_composition.

Today follow() puts the composition string into composition_, which is a QLabel with word wrap and mouse/keyboard selection turned on. A wrapped label's height-for-width changes with its text, so each new composition can resize the label and force a relayout of the log around the table. The model side has a related cost. StepModel::data calls stepRow and converts every string for each cell on each call, and repaints ask for each cell again.

I am replacing the label with a QLineEdit that is read-only, frameless and given the Window background role. It looks like plain text, keeps a fixed height whatever it says, and still allows selection. An alternative would be to keep the QLabel, turn off wrapping and pin its size. A line edit scrolls long text on its own and needs no size bookkeeping, so I prefer it. The edit's text is already exposed, but I also set the composition as its accessible name in follow(), so screen readers announce the content and not just an empty field name. The member type in the header and the test's findChild both have to change to QLineEdit. The table also gets an item delegate, which probably exists to keep cell painting cheap, though I still need to check what it costs.

In the model I cache each row's cells in rows_, a vector of optionals with one entry per shown row. Every path in follow() must keep it in step. An append emplaces an entry, an undo pops one, and a reset reassigns all of them. The shift case drops row 1, appends at the end, and clears row 0 before dataChanged. A test should pin down that the composition edit tracks clicks, undo and redo, and that the table rows match after each step.